When Apply in the Settings dialog cannot store some settings, the per-key failures go only to a debug log channel, so in a normal run nobody can tell afterwards which settings were lost. The dialog still reports how many of the total failed and the first reason. What I want is one warning-level log line that names every setting that was not stored, so the failures can be diagnosed from an ordinary run's log.

Right now cmpApply_Click walks the writes list, calls WriteAppSetting for each one, and catches VbError. On a failure it increments failedWrites, keeps the first description for the message box, and sends one qCDebug line per key with the error number and description. Debug output is usually filtered out, so those lines are effectively lost. The count is used for the "%1 of %2 settings" text. I'll replace the integer with a QStringList of failed keys. The list's size gives the same count, an empty list means nothing failed, and the first failure's description is still taken while the list is empty. After the loop, if the list is not empty, I'll log a single qCWarning on lcApply that joins the keys with spaces. One summary line is easier to read than a warning for every key. It also matches the startup and pipeline code, which warn with a reason.

The message box stays the same apart from getting its count from failedKeys.size(). Dropping the per-key error number is deliberate: the dialog already shows the first description. A test should make some writes fail and check that the warning names exactly those keys and that the dialog reports the right count.